The Terminal class exposes its state as public, writable fields such as buffer, cols, rows and options. Any code can assign to them and skip the class's own operations. Outside code should only read that state. It should still be able to edit a screen through the buffer's own operations.

Terminal's public fields are being made private, with trailing-underscore names and read accessors. The active screen becomes buffer(), which returns a reference instead of the raw Buffer pointer. In this file, linkMatchAt and linkPayloadAt both dereference terminal.buffer to get the screen. linkMatchAt passes it to resolveLinkPosition, and linkPayloadAt passes it to payloadCodeAt. Once the field goes private, both calls stop compiling. These helpers only need a const Buffer&. The const buffer() overload returns exactly that, so switching to it means dropping the `*` and adding `()` at each call site, and the behaviour stays the same. The handler-file helper friend template is no use here, because these are plain reader functions.

Other readers, such as screenText, screenDump and the line-reuse tests, make the same switch. I still need to check that no remaining code assigns to buffer directly. The existing link tests should keep passing, and that is enough to confirm the lookups still read the active screen.